Several dialogs list the persons or themes attached to a picture. Each one does it by repeating the same hand-written POSITION/FindNext/GetNext loop over the person and theme link tables. The copies are easy to get subtly wrong and tedious to read. The ask is for one shared way to visit "everything on this picture". The visible lists must come out exactly as before, in the same order and with the same rectangles.

Right now FillPersons and FillThemes, and CPersonsDlg::OnInitDialog as well, each open-code the same walk over the link table. Each one starts at GetStartPosition and calls FindNext with -1 as the wildcard and the picture as the filter. It stops on kNullPosition, then pulls the entry out with GetNext into throwaway person/pic (or theme/pic) locals, plus a Rect for persons. The only thing that changes from copy to copy is what is done with the person or theme id (and rectangle). That points to a visitor on the table classes themselves. I'll add a ForEachOnPicture template to CPersonenAufBildernEx that hands over (person, rect), and one to CThemenDerBilderEx that hands over only the theme. The theme call doesn't pass the date, since none of the callers use it. A lambda capturing by reference keeps the call sites almost unchanged. That includes the nearest-person tracking in CPersonsDlg, which updates best and m_nNearest from inside the callback.

The loop inside the helper has to be the existing one, moved as-is, so the behaviour stays the same. That means the same table order, and the same early break when FindNext returns kNullPosition. FillPersons still fills m_personRects from the rectangle it is given. A test should check a picture with no links (empty list), a picture with several persons (order and rectangles kept), and a table whose entries for one picture are mixed in with other pictures' entries. Other callers that still carry the old loop probably deserve a look too.